At startup, if the window manager or the user moves the main window soon after it first appears, the program moves it back to where it first put it. That fights the window manager's placement and any early drag by the user. The main window should stay where it is moved.

Today, when putFrame first moves the main window, it sets bSettling and starts a QTimer single shot of nSettleMilliseconds (2000) that clears the flag. While the flag is set, any spontaneous Move of the main window that is not deferred calls settleMainWindow. If standsAt says the frame corner is not near mainWindowMove.corner, it moves the window back again, up to nMaxSettleMoves (3) times. The trouble is that a spontaneous move cannot be told apart by source. A user's drag in those first seconds is undone just like a window manager's own placement. A window manager with firm placement rules gets into a visible tug of war with the program. Tightening the window or the count would only narrow that race, not end it.

So I drop the settling entirely. That means removing bSettling, nSettleMoves, settleMainWindow, standsAt, the two constants, the timer hookup in putFrame and the QTimer include. answered still runs for every main-window Move, including a late one that answers nothing. Whether the tool window follows such a late move still needs a look. A test should start the program, deliver a spontaneous Move of the main window elsewhere within the first two seconds, and check that it stays there with no further program move.